Block sort encoding uses more peak memory than it needs to, because each large block is also copied into a second buffer before sorting. I want that extra copy gone. The memory figures documented for `suffixSort` must also match what it really uses now.

Today `blockSortRotations` takes a const block and a `BlockSortWork`. For the least rotation it copies the block into `work.rotated`, which is a `SecureBuffer` of `largest` bytes, and sorts that copy. `blockSortEncode` therefore holds an extra block-sized buffer next to the input, the output and the order words. Instead I can `std::rotate` the block in place, sort it, and rotate it back. That means `in` and the block parameter lose their const. `BlockSortWork` shrinks to a plain `order` pointer, and the periodic recursion passes that pointer along. `suffixSort` throws 0 when memory runs out, so the rotate-back has to run in a catch-and-rethrow. Otherwise the caller's buffer would be left rotated.

I also need to correct the `suffixSort` header. Its working memory besides `order` becomes about length / 16 bytes. The fallback for symbol tables that don't fit the free part of `order` becomes at most about length / 2 words. The sort internals probably need a look to confirm these bounds hold. Tests should check that the encoded output matches the old output, including for periodic blocks. They should also check that the input buffer comes back unchanged both after a normal encode and after a thrown out-of-memory.